When another copy changes the password after this copy logged in, saving or inserting a seat on the assets page still writes the seat's code under the old key. Nothing should be written unless the password in force is confirmed, and the typed holder and code should stay in their boxes.

Today SaveChanges checks only that a licence is shown, that the seat tables exist and that the purchased count saves before it writes the seat. InsertSeat checks only the first two. Neither asks whether the password this copy logged in with is still the one stored. So once another copy has changed it, a seat's code is enciphered under a key that no longer matches. The project already has ConfirmProtectionBeforeWriting, which returns a ProtectionCheck. I add a small MayWriteCodes helper around it for kMainForm that treats only Refused as a stop, and put it in both guards instead of writing another password comparison on this page. In SaveChanges it goes before SavePurchased, so a refusal leaves the purchased count untouched as well. An early return leaves the edit boxes as they are.

The test should store different password bytes in the system table, as another copy's change would. It should expect the "Password Changed" message, probably raised by the shared check, and cancel the login form it opens. After clicking Insert Seat, no dialog should be left pending, SeatAssignments should hold no rows, and the holder and code boxes should keep what was typed.